Inserting a table while the cursor sits inside a table cell makes the new table as wide as the whole page, split evenly across its columns. The cells beside it get pushed off the page. A table inserted into a cell should fit that cell's width instead.

Today insertTable gives every column the page's content width divided by the column count, using PageLayout::contentWidth(m_doc.page), and it does this no matter where the cursor is. At the top level that is right. Inside a cell it produces a nested table as wide as the page, so the row that holds it grows and its neighbours spill past the paper. The RTF reader and writer are being taught the same rule: a table in a cell takes the cell's width. So I want one shared helper in TableFit that tells how much room there is at the cursor, given the page content width as the fallback for the top level.

I call tableRoomAt with the cursor and the content width. If it reports zero or less, I fall back to the content width so that nothing divides into a degenerate width. A test should insert a two-column table into a cell of an existing table and check that the new column widths sum to that cell's width, not the page's. A second test should check that a top-level insert still splits the content width.